Pressing "설정" in the average-increment dialog should not change the stored height or weight steps when the user has not touched them. Today a value read from the settings file is written back in rounded form, or clamped to the edit's range. The file should keep exactly what it held unless the user actually edits a value.

FormCreate puts GrowthSettings::heightStep() and weightStep() straight into edtHAvg and edtWAvg. bStartClick then writes edtHAvg->value() and edtWAvg->value() back with setSteps. The edits round to their shown decimals and clamp to their range. A file holding 0.4567, or 5000, or -1234.5 therefore gets rewritten as something else just because the dialog was opened and confirmed. The tests should also reject any text containing "999.999" in the file.

I'll keep the value read and the value the edit shows right after setValue as members. On start, if an edit still shows that value, I write the read value; otherwise I write what was typed. Comparing against the shown value, not the read one, matters because the edit never equals an out-of-range read. A non-finite entry probably comes back from heightStep already as the default, so the defaults get written. Tests should cover out-of-range values, extra decimals, nan/inf, and a typed 0.4 being written as typed.